When someone types Latin keys to find a stock and the search reads them as Hangul, the way the Korean keyboard would type them (for example "tkatjd" read as 삼성), the type-ahead box shows only the raw Latin text. Screen readers also announce only "Searching for …". The user cannot tell why a Korean-named stock was picked. The box and its accessible name should also say what the typed text was read as.

Today TypeAheadLabel::Show takes the committed text, the composing syllable, a Found flag and the widget to sit beside. It renders the committed text, then the composing syllable underlined. After that it builds an accessible name: "Searching for \"{0}\"" when something matched, "No stock matches \"{0}\"" when nothing did. The search now returns a FoundItem that carries a readAs string next to the index. The label has nowhere to put it, so a match made through a Korean-keyboard reading looks like a match on the raw Latin text.

I add a readAs parameter between composing and found. When it is not empty, the visible text gets " → " and the escaped readAs after the typed text, so the user sees "tkatjd → 삼성". For screen readers I add a new translatable pattern, "Searching for \"{0}\" as \"{1}\"", used only when the search matched and readAs is not empty. No-match keeps its own message, even if a reading was tried. Plain searching keeps the old one. FormatMessage always gets both arguments; the patterns without {1} just leave the second unused. The translator comment has to explain {1}. The header comment and the signature change to match. ListTyping is the caller; it now keeps readAs_ and calls Show through ShowSearch.

A test should cover three cases. A match with readAs shows the arrow and the "as" name. A match without readAs looks and reads exactly as before. A no-match uses the no-match name even when readAs is set, while the visible text still includes the arrow text.